Recording a day of use for the review prompt rewrites the user defaults file once for each value it changes. The first use of all rewrites it three times, each later counted day twice, and showing the prompt three times. Each rewrite waits on the disk, so a busy disk makes these calls noticeably slow. The split writes can also leave a new day key on disk without its matching count. Each logical change, meaning a counted day or a prompt shown, should rewrite the file once and hold all its values together. A day already counted should not touch the file.

Today every counter update in ReviewPrompt goes through store, which sets one key on m_defaults and then immediately calls Nerlo::JsonSettings::writeThrough against the defaults. recordUse can call store up to three times: once for firstUseAtKey on the very first use, then lastUseDayKey and useDaysKey when the day changes. markPresented calls it three times, for presentationsKey, lastPresentedAtKey and useDaysAtLastPresentationKey. Each writeThrough is a full durable rewrite of the file, and a durable rewrite waits for the disk twice. So the cost grows with the number of keys, not with the number of events. The intermediate states also reach disk: the day key can be written while the count is still the old one.

I want to separate setting values from persisting them. I'll replace store with a writeDefaults helper that only does the writeThrough, and have callers set their keys directly on m_defaults and then write once. I could keep store and add a batching flag, but the callers are few and each already knows when its group of values is complete, so an explicit write at the end is simpler. In recordUse I'll track a changed flag. The early return for a day already counted becomes a condition, so that a first-use timestamp set just before still gets written. When nothing changed, meaning the day was already counted and firstUseAt already existed, there is no write at all. markPresented sets its three values and writes once before tracking telemetry. The submit continuation sets completedAtKey and writes, which is the same single write as before.

Edge cases: on the very first use, firstUseAt, the day key and the count must all land in one rewrite. storedCount(useDaysKey) still reads the in-memory value, and markPresented reads it after the day's increment, so values set but not yet written stay visible to later reads. The saturation at the qint64 maximum stays as it is. The header declaration for store changes to writeDefaults. Error reporting for a refused write should stay with writeThrough, but the existing refused-write test is worth re-running.

The test should count actual file replacements on the defaults path. It needs a file that already exists beforehand, so the first write replaces something. First use should be one rewrite, a repeat on the same day zero, a new day one more, and markPresented one more. It should then read the JSON from disk and check that the useDays count, the last day key, the presentations count and useDaysAtLastPresentation are all there, so the single rewrite holds every value and not only the last one set.